The per-camera result record, the helper that reads one child run's result, and the helper that builds the closing table are all visible outside the source file that runs a site, yet only that file uses them. Make them private to that file so the public interface covers only running a site and is easier to change.

Right now `read_outcome` and `table` sit at namespace scope with external linkage, and the anonymous namespace only opens later, just before `max_jobs` and the `interrupted` flag. The `Outcome` struct they work on is defined somewhere else, probably in `site.h` next to their declarations, which makes all three part of the header's contract even though nothing outside this file should depend on them. The simplest fix is to open the existing anonymous namespace earlier, just after `read_cameras`, so it covers `Outcome`, `read_outcome`, `table` and the rest. I prefer that to adding a `static` to each function, because the struct needs internal linkage too and the file already uses an anonymous namespace further down. I also add short comments on the struct fields and on both helpers.

Because `Outcome` moves into this file, I have to include `ini_update.h` here. `calib::Settings` is probably declared there and probably reached this file through `site.h` until now. The declarations in `site.h` then have to go. I also need to search for any other file, tests included, that calls `read_outcome` or `table` or names `Outcome`, since those would stop linking. Behaviour stays the same, so the tests should confirm that the project still builds and that a site run prints the same closing table as before.